Error steps across the engine, the model loader and the text normalizers are pushed as bare seven-character hex strings, such as "58b7f20" or "611a66d", copied by hand at every call site. A reader cannot tell what step a literal means, a typo in one copy goes unnoticed, and finding every place that reports a given step means searching for an opaque string. Each step identifier should have one readable name that every call site uses. The identifiers that end up on the error stack must stay the same, so existing diagnostics and tests still match.

In the model section reader, the failure paths call error_push_step with a raw literal, except where read_layer relies on the step that read_attention_block has already pushed. The same literal appears in many places. "58b7f20" follows a failed read_vector_pair in read_ffn_block, read_attention_block, read_layer and the input block. "611a66d" follows every failed read_weight, including the output projection. Other literals each mark one step: the attention cache allocation, the attention block as a whole, an FFN block inside a layer, the language code, the feature normalizer, the input block and a layer. Nothing in the source ties these strings together or says what they mean. The only hint is the surrounding code, or a comment such as the one in read_layer noting that the attention block's identifier is already on the stack.

The problem is spread across the project. The normalizers, the engine init path, the decoder step, the section header reader and the per-language rules all use the same kind of literals. The language rules even store them in fields such as analyser_failure_id and renderer_failure_id, and helpers like fail and cjk_tag_fraction take one as an argument. I want one definition per step, named for what failed: STEP_READ_NORM, STEP_READ_WEIGHT, STEP_ALLOC_ATTENTION_CACHE, STEP_READ_ATTENTION_BLOCK, STEP_READ_FFN_BLOCK, STEP_READ_LANGUAGE_CODE, STEP_READ_FEATURE_NORMALIZER, STEP_READ_INPUT_BLOCK and STEP_READ_LAYER for this file. Every file should see them from one shared place.

I could instead give each file its own local macros, or turn the identifiers into an enum. Local macros would bring back the duplication I am trying to remove, because "58b7f20" and "611a66d" are shared across several readers, and "6d37ff8" is shared by every language's number path. An enum would change what error_push_step receives and what lands on the stack, which breaks anything that matches the hex text. Named constants that expand to the exact same strings leave behaviour unchanged. They also keep working where a const char pointer is expected: in the rules struct initializers, in the helper arguments and in the ternary in text_normalizer_commit.

The reads must keep the same nesting. read_attention_block pushes its own block-level step after destroying the block, and read_layer deliberately pushes nothing more when the attention read fails. read_ffn_block pushes only the norm or weight step, and read_layer adds the FFN-block step on top. The input block pushes weight or norm inside, then the outer input-block step. The outer step is also pushed when allocating the input block fails rather than a read. The attention cache OOM path pushes both the allocation step and then, through the shared failure branch, the attention-block step. I am only swapping names, so none of these sequences should move, and I must not merge the two weight reads' identifiers or split them.

Besides this reader, every file that pushes a literal needs the same treatment. That covers the Japanese, German, English, Portuguese, Italian and Korean normalizer helpers, the engine init failures, decoder_step, emit_normalized and the section header read. Comments that quote the literals, such as the one above pt_words and the one on init_failed, should name the constants instead. Afterwards a search for seven-hex-digit string literals passed to error_push_step should come up empty. If it finds one, that spot was missed.

A test should check that the error stack is unchanged. For a model file truncated at each stage, such as the norm, a weight, the language code, the normalizer, the input block, a layer or the output projection, it should assert the exact sequence of step identifiers, matching the strings produced today. A check that each constant expands to its old literal would catch any copy mistake in the new definitions.